Modules saved without their instruments can't find their samples again when they are loaded. The loader should look each missing sample up by name in the instrument pool, keep the module's own instrument settings, and give a warning instead of failing when the pool doesn't have it.

The pool already has `loadByName(module, slot, name, ...)`, which takes two boolean flags. When an entry is missing it reports "Instrument not found!" through the message sink, and it can throw `SX_Error`. The module loader should not depend on the pool's header or its flags. It only needs a narrow interface, `InstrumentPoolLookup` in files/instrument_pool_lookup.h, that loads by name and answers yes or no. So I'm adding a small adapter, `PoolInstrumentLookup`. It holds a const reference to the pool and calls `loadByName` with both flags set to true, which I understand to mean "keep the slot's settings, ask nothing". It turns any `SX_Error` into a plain `false`, so the loader stays in charge of issuing the not-found warning.

The pool is held by reference, so it must outlive the lookup. Directories added after the lookup is built still count. The test should save a song without instruments and write the sample beside it. Loading against an empty pool should leave no sample and give a warning. After adding the directory, loading should give matching sample data, keep the module's volume of 100, and produce no warnings.